When a design parameter such as step is entered as a whole number like 0, the validation message quotes it back as "0.0" rather than as the user typed it. Messages should quote the typed value, so the design-parameter error reads "step: must be at least 1 mm, not 0".

The form's figure function reads each QLineEdit through core::readStrict. If the result is finite it goes into the JSON as a double, so 0 becomes 0.0. The validator then quotes that double in its message. The test only checks that faults[2] starts with "设计参数：step", which is why the "0.0" wording has gone unnoticed. I will keep the double for fractional values and send a whole finite value as an integer, so the message quotes "0". Text that is non-numeric or non-finite still passes through as a string. I limit the integer path to magnitudes below 1e15, well inside the range where a double holds whole numbers exactly and converting to long long cannot overflow. Negative whole numbers and -0 become integers too. I still need to check that the validator accepts an integer JSON value wherever it expects a number. The test should compare the whole message: "设计参数：step: must be at least 1 mm, not 0".